When a page fails to load in the modal web page screen, the user sees nothing useful. The spinner stops and the page stays blank or stale, with no sign that anything went wrong or why. The screen should tell the user, over the page, that the page could not be opened and give the reason. That message should go away as soon as a new load starts.

Right now webViewDidFailLoadWithError in WebViewController just forwards to webViewDidFinishLoad, which stops the spinner, and throws the Error away. So a failure looks exactly like a finished load. I'm adding a PageLoadErrorLabel that loadView creates. It sits below the navigation bar, inset 20 from the sides and 20 below NavigationBar::kHeight, is 120 high, and is added after the web view so it draws on top. On failure I still call webViewDidFinishLoad first and then hand the error to showError. webViewDidStartLoad clears the label, so a retry or a new navigation doesn't leave an old message showing.

viewDidUnload has to reset errorLabel_ along with the other views, and every use is guarded by a null check because delegate callbacks could arrive after unload. The header needs the include, the member and an errorLabel() accessor for tests. IKWebController gets the same label and also sets its own failure title. Here the error only goes to the label.

Tests should check three things. A failed load shows the error's reason and stops the spinner. A following start clears the label. After unload, delegate calls don't crash.